Taking defaults into a parameter list always builds a name index and a fresh parameter vector, even in the common case where the list already holds exactly the defaults' parameters, with the same names and classes in the same order. That is wasted work on a frequent path. That case should be handled more cheaply. Results must stay exactly as they are now, including when a name appears twice, where the first held value still wins for each default.

Today takeDefaults indexes m_parameters by name with NameIndex, then fills a new ParameterVector sized to the defaults and swaps it in. When the list already matches the defaults one for one, that is pure overhead. I'll add a fast path, rebaseInPlace, that takeDefaults tries first. It applies only when the counts are equal, every pair is non-null, has the same dynamic type (checked with typeid) and has the same name at the same position. If so, each held parameter calls rebase on its default in place. The flag passed to rebase keeps the skipSizes handling through isSizeName. Otherwise the method returns false and the general path runs unchanged.

Duplicate names are the subtle edge. The index path gives the first held parameter of a name to every default of that name, so a positional pairing would give the second twin a different result. I therefore bail out when a name already appeared earlier in the list. That check is quadratic, so I cap the fast path at 16 parameters, beyond which the index is cheaper. If some rebase returns false partway through, the earlier entries have already become their defaults. I'm relying on takeDefaults treating them as such, since they hold the values they would take anyway, but that still needs a look against rebase's implementations. The header needs the declaration. A test should pin down the twins case: two "x" entries over defaults 10 and 20, where the first held value still wins for each.